Several source files have lines longer than the project's formatting limit, so running the formatter reflows them. The stderr waiting notice in textToStandardOutput is one of them. These lines should be brought in line with the formatter so that later changes don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In textToStandardOutput, the statement path tries con::tryHoldFolder with FolderUse::Read. If that fails, it prints a notice to std::cerr saying another program of the suite is writing in this folder. It then loops, sleeping con::kFolderRetry between tries, until it gets the read hold, and after that calls statement::build. The stream insertion and the one-line while loop run past the column limit that the formatter now enforces. The same kind of overlong lines turn up in the bench helpers, the folder tests and the shell code. Probably the limit was tightened, or the formatter was never run over these files.

This is purely a layout change. The message text stays byte for byte the same, including the split between its two string literals and the trailing newline. The loop condition and the sleep stay the same too. I'm keeping the formatter's own output and not hand-wrapping, so that a second formatter run changes nothing. No new test is needed. The existing folder tests, such as the case where readers share the folder and a writer holds it alone, should pass unchanged.